Some logging programs write the ADIF FREQ field in Hz or kHz instead of MHz. Cloudlog writes 14070000 for 14.070 MHz, and 14200 also turns up for 14.2 MHz. The importer now reads this as a frequency on no band, or on the wrong one. It throws away a perfectly good frequency and keeps the odd text in the note. It should recognise such a value when only the other unit places it on the record's BAND, or on any band when BAND is missing. It should then keep the frequency in MHz. The round-trip sample test must accept this.

The round-trip test checks exported records against the samples. Right now `bandOf` and `validFreq` each parse FREQ with `ReadReal` and treat it as MHz. A FREQ counts as valid only if `AdifBandOfFrequency` of that raw number names a band. For the frequency check, the test then expects the exported FREQ to equal the source text exactly. The importer is gaining a conversion step, so a Hz or kHz value comes out as its MHz text, such as "14.070000" for 14070000. The test's model of a record has to follow the same rule, or the band and frequency checks will fail.

I'll put that rule in one helper, `freqOf`, that returns the record's frequency in MHz, or 0 when it lies on no band. The MHz reading wins when it gives a band and agrees with BAND, or when BAND is empty. Otherwise I try dividing by 1e6 and then by 1e3. If the record has a BAND, the divided value must land on that band. If it has none, the divided value is accepted only when the raw value lies on no band, so Hz is tried before kHz. As a last fallback, the raw MHz value still counts if it names any band, even when it disagrees with BAND. That keeps the old behaviour where a good FREQ wins over a conflicting BAND.

`bandOf` and `validFreq` then just use `freqOf`, so the band expectation follows the converted frequency. I considered copying the importer's decimal shifting to compare text. I'd rather compare numbers in the test, so I'm not restating the implementation.

For the FREQ assertion, I check whether `std::stod` of the source equals `freqOf`. If it does, the value was already MHz and the exported text must match the source exactly. If not, the exported FREQ must parse and be within 1e-9 of the converted MHz, with both texts printed on failure. Dividing by a power of ten can leave a tiny float error, so a tolerance is needed there. The unit-level importer cases cover the tricky inputs separately: 630 m at 472500 Hz, a Hz value that points at another band, and negatives. The helper only has to agree with them for the sample files.